In the grade–subject selection sheet, every row is forced to 15 points, the height of one line. Grade labels hold two lines (name and ID), and subject names in the header wrap inside their narrow columns. As a result, those texts get cut off on screen and run over the neighbouring rows when printed. Each row should be as tall as its tallest text needs, counting line breaks and wrapping. That way the printed form is readable and nothing overlaps.

BuildGradeSubjectWorkbook currently sets a row height of 15 on cell (1,1) and again on each grade label row. The header row carries subject labels built from SheetLabel, with a name, type and ID, so they are probably several lines. The columns are narrow, so those names wrap further. The grade rows carry SheetLabel(grade.Quancheng, grade.ID), which is also probably two lines. A fixed single-line height is the cause: the text needs more room than 15 points.

I will stop setting a fixed height while filling the cells. Once the whole sheet is written, I will walk rows 1 through the last grade row and set each row's height from RowHeightForText(sheet, r, kPointsPerLine), with kPointsPerLine being 15 for one line of the standard font. This has to run after every value and column width is in place, because the height depends on what the whole row holds, not just column 1. That is why it goes after the loop and border setup, not inline. Hardcoding two lines per row would be simpler but wrong: how many lines a subject name wraps to depends on its length and on the column width. The teacher–subject form has the same problem and gets the same treatment.

Edge cases are handled by the helper. An empty row keeps one line. Numbers don't wrap. Full-width characters can break anywhere. Either kind of line break counts, including a trailing one. Tests should pin down the line count for a wrapping cell at several widths, and check that a row is as high as its tallest text (45 for a three-line header in the test). The xlsx output should also be checked to write line feeds with wrapping turned on.